The batched win counter runs the attempt kernel once per sampler on every block of uniform pairs. Each call recomputes the logarithm of u1 / (1 - u1) for every pair, even though attempts of both algorithms need that same value. It also draws blocks past what the iterations can use and then rewinds the generator, which is extra work and fragile bookkeeping. The kernel should be able to evaluate the champion's and the challenger's attempts in a single pass over a block. The generator must still end exactly where the reference loop leaves it.

Right now the header declares AttemptBatch, which holds raw pointers to u1, u2, value and accepted plus a count. AttemptKernel takes one BetaConstants and one batch. The batched counter keeps its own private PairBlock and Decisions types sized by a local BLOCK_PAIRS of 256. It probably calls the kernel twice per block, once for the champion and once for the challenger. Each call evaluates log(u1 / (1 - u1)) per lane, and that is likely the dominant cost shared by both attempts. hand_out returns how many pairs were used so that unused pairs can be given back by rewinding the generator.

I want the kernel to take a span of one or two BetaConstants and a span of outputs, and fill out[k] for samplers[k]. Then the shared logarithm is computed once per pair. Passing spans keeps a single function pointer type for both the one-sampler and two-sampler cases, so I do not need a second kernel table entry. To make that possible I move the block types into this header as UniformPairs and AttemptOutcomes, with the 64-byte alignment and 256 capacity, so the counter and the kernels agree on layout. I add ATTEMPT_BLOCK_PAIRS and keep ATTEMPT_BATCH_GRANULE at 8. The caller then drops its private copies and BLOCK_PAIRS. Every kernel implementation has to change to the new signature, and the accepted words are now owned arrays rather than caller-zeroed pointers. The kernels must therefore write every word, and I need to check that each one does.

In the counter, a block is sized to no more than the remaining iterations are certain to use, since each takes at least two pairs. A block can then never overrun, and the rewind goes away. hand_out returns nothing and loops while pairs remain. The final iterations, too few to fill a granule, fall back to the reference loop. Tests should compare results and generator position with the reference for every CPU level, with one and two samplers, across calls, and on extreme shapes that push lanes into the scalar fallbacks.